The chat-as-player command reads its chat mode with a number parser that signals bad input by throwing. It depends on a catch-all around the whole command to turn that into a failure reply. The number helpers are being changed to report failure as a value, so this command should check for a bad chat mode directly and fail cleanly. Its console reply should also follow the same hide rule as the other commands.

ChatAsPlayer parses the command line and calls TextToInt on the third token. It then looks up the player and sends the chat through ServerSendChatMessage_Implementation. All of this sits inside one try/catch on std::exception. Today TextToInt wraps std::stoi, so a chat mode like "x" or a value past 32 bits throws, and the catch turns the throw into a false return. The numeric helpers are moving to commands/numbers.hpp, where TextToInt returns std::optional<int> and uses wcstol with a range check. The current code no longer compiles against that, and relying on the catch for ordinary bad input hides the intent anyway.

I check the optional right after parsing and return false on nullopt, before the player lookup. Then I cast *chat_mode into EChatSendMode::Type. I keep the try/catch, but only the game call should still be able to throw, and the comment should say so. I'm not adding bounds checks on the enum value, because that would change behaviour. The include of host/api_utils.hpp is probably needed for FindWithApiUtils now that reply.hpp no longer pulls it in transitively, and this still needs a look.

In reply.hpp, ReplyToCaller is renamed to ReplyUnlessHidden, which is the same behaviour under a clearer name, so the console path switches to it. A test should pin down that a non-numeric or out-of-range chat mode makes ChatAsPlayer return false and never calls find_player. A valid mode with a found player and quoted text should still chat.